Several e2e test suites that drive arraysim each carry their own private copy of the same libcurl code for sending one HTTP request, with Basic auth and a JSON body, to the simulator's control endpoints and API. They also each carry their own write callback. The copies have already drifted. One sets the username and password separately and turns off TLS verification. Another passes a single "user:password" string and handles plain HTTP only. Each suite therefore links curl directly. I want one shared way for these tests to talk to arraysim, so the suites stop duplicating transport code and stay consistent as the simulator grows.

In this suite, `Http` builds a URL from `m_tls`, `port` and the path. It opens a curl easy handle and sets the method through CURLOPT_CUSTOMREQUEST, plus a JSON Content-Type header. It sends user "backup" with `kPassword`, skips peer and host verification, posts the body only when it is non-empty, and uses a 20-second timeout. Responses are gathered with a file-local `Collect` callback. It returns the HTTP status, or 0 if the handle can't be created or the transfer fails, and copies the body into `answer` when the caller asks for it. The fault-injection suite has a near-identical copy that differs in URL scheme, in how it passes credentials, and in leaving TLS verification unset.

The need is duplication, not a bug. Each suite owns the same libcurl boilerplate and the include that goes with it. One cleaner option is a shared test fixture, but these fixtures differ in what they hold and do. I would rather keep each `Http` member as a one-line wrapper over a free function that already sits with the arraysim process helpers and is included from "tests/array/array_sim_process.h". That function, `ArraySimRequest`, takes the method, full URL, body, username, password and answer pointer. Each suite keeps its own URL building and credentials, and the transport lives in one place.

Edge cases have to survive the move. Status 0 on failure is one, because callers probably compare the returned status. The body must be sent only when non-empty. The response must reach `answer` only when the pointer is given. Verification must stay off, or the TLS variant of this suite breaks against arraysim's certificate. So the shared helper needs to keep TLS verification off for https URLs, and whether it does still needs a look. The 20-second timeout also needs to be preserved. Once the local copies go, `Collect` and the `<curl/curl.h>` include go with them in both files. The header may then need curl linked via the array helper's build target rather than each test's, which still needs checking.

No new test is needed beyond the existing suites passing unchanged in both plain and TLS modes. That shows status codes, bodies and auth still reach arraysim the same way through the shared helper.